When the model server is not running, or lacks the model, extraction keeps knocking at it every cycle, and it logs the same failure again for every waiting item on every cycle. The embedding back-fills sit out only the one cycle in which an item went unanswered, then ask the absent server again. A child item whose embedding the server refused once is never tried again. I want an absent server or missing model reported once until the reason changes, tries against it spaced out, back-fills held until the server answers again, and refused children retried later.

Today `status_after` treats `kOffline` and `kModelMissing` like the store or credential failures: it returns `ExtractionStatus::Offline` and records nothing in the store's memory. The store's `server` RetryState is only fed for busy or erroring servers, so an absent server is probably tried again on every cycle. `handle_item` then calls `mark_and_log` on each such item, which gives one identical log line per item per cycle. After the batch, `run_extraction_cycle` skips the back-fills only when this cycle's item went unanswered. On the next cycle, if the store is made to wait, no item is tried, `unanswered` stays false, and `backfill_children` and `backfill_desc_embeddings` ask the dead server anyway.

For the spacing I reuse what is already there. On an unreachable failure I call `m.server.failed(now, kFirstServerWait, kLongestServerWait)`, which spaces the tries the way they are spaced for a busy server. I could build a separate offline backoff, but one state per store is simpler, and it probably feeds the existing `store_waits` check.

For the logging I keep the last reason said in the store's memory. It is cleared on a success or on any failure that is not "unreachable", so a server that comes back and goes away again is reported again. The key has to be stable. For a missing model the full text works. For an offline error the text after the first ':' carries connection timing that varies from try to try, so I compare only the prefix, which names the kind of request. When the reason was already said, the item is still marked with its status, but nothing is logged.

For the back-fills the skip has to last across cycles, so I keep a flag, `awaiting_answer`, in the store's memory. It is set when an item went unanswered. It is cleared when the server answered any item, and a refusal counts as an answer, so `ItemOutcome` gets an `answered` field. It is also cleared when no root item is waiting, because otherwise nothing could ever clear it; in that case the back-fills' own pass waits space their tries. Storage and credential failures, and unanswered requests, do not count as answers, because they say nothing about the server. A success counts.

The children's memory also has to change. A flat `unembeddable` set now becomes `ChildRetries`. Unopenable children are still passed over. Refused children each get a growing wait before they are asked again. The pass itself waits after a run that met a server that cannot serve and embedded nothing. `backfill_child_embeddings` takes this state and a clock, and `backfill_children` only copies the state in and out. The clock matters: the pass wait is measured with `now_on(clock)`, so tests can drive it.

Tests should pin down several things. Repeated offline cycles log once. A change from offline to model-missing logs again. A success in between re-arms the log. Items are still marked while the log is quiet. The back-fills stay quiet over several cycles after an unanswered item and run again once an item is answered, refusals included, or once no item waits. A storage-unavailable failure does not clear the hold. An offline failure makes the store wait before its next try. A refused child is retried after its wait instead of being passed over for good.